Window managers put a minimise button on every window, even ones the program never meant to be minimisable. When a window is minimised and then asked for again, it stays minimised instead of coming back. The start page, which must always be there to act on, can also vanish this way. Asked-for windows should come back restored, and the start page should not stay minimised.

Today trazerParaAFrente lives in the anonymous namespace and only calls show, raise and activateWindow, then counts the activation with janelaActivada. On a minimised window none of those clear Qt::WindowMinimized, so the window stays iconified while the program counts it as active. I clear the minimised bit with setWindowState first and leave the other state bits alone, so a maximised window comes back maximised. The start page needs the same call from its own changeEvent, so I move the function out of the anonymous namespace and declare it in the header. Inside changeEvent I defer the restore with a zero-delay QTimer, because the window manager is probably still busy with the state change at that point.

There is a related problem. activarJanelaAnterior only checks isVisible, so it could hand the activation to a minimised window. It should skip those. A test should minimise a viewer, ask for it again, and check that isMinimized is false. It should also check that a maximised window comes back maximised, and that a minimised start page restores itself.